The tests on the in-memory disk never check whether the product wrote to the disk. A reader must leave the image untouched, so a stray write would go unnoticed today. Every disk test should fail if the disk's bytes differ after the test from those it was opened with, except where the test changes the disk itself.

Today the DiskTest fixture's TearDown only calls close_disk, which runs qv_close and uninstalls the memory disk. open_disk copies the builder's image into disk_.image and installs it, but nothing keeps the starting bytes. So a write through the memory disk passes silently. I mean to save a copy of the image when open_disk installs it and compare it to disk_.image in TearDown, before close_disk. Doing it in the fixture covers every test that opens a disk, with no per-test assertions. An EXPECT rather than an ASSERT is fine here, since close_disk still has to run.

Some tests change the disk on purpose. RecordingTable puts a full image into disk_.image after opening, and the Faults shrink test has the memory disk cut the image on its first read. Those tests need to opt out, so I'll add a changed_by_test helper that clears the saved copy, and TearDown skips the check when the copy is empty. Tests that never open a disk also leave it empty, so they skip too. Other tests that damage the image probably need the same call, so I have to look for them.